When the map control sits in a narrow spot, such as the map embedded on the coordinate sheet, moving the pointer over a parcel in real coordinates breaks its status line. The position text and the area text ("面积：10000平方米") run into each other, get cut off, or fall outside the bar. The same happens in the preview window. The clerk needs to read both the pointer position and the parcel area at once. Both panels should stay apart, show their whole text, and stay inside the status area, however narrow the map is.

Right now the map control keeps its position and area panels in a QStatusBar, held as Status_ and handed out by StatusBar(). A QStatusBar lays its widgets out in one row and compresses them when space runs short. Real coordinates like 3512345.125 / 40512345.5 make the position text long. In the sheet's map, which is about 260 pixels wide, the two labels then overlap or lose part of their text. The bar cannot wrap the second panel onto a new line, so this is a layout limit and not a font or text problem.

I'm replacing the QStatusBar with a small frame of my own that places the two sunken-panel labels itself. It puts them side by side at 200 pixels each, wider when a text needs it, as long as both fit. Otherwise it stacks them, each across the full width. It reports height-for-width so the enclosing layout gives it one line or two. I considered tuning stretch factors or eliding text on the QStatusBar, but eliding loses exactly the digits the clerk needs, and stretch cannot make two long texts fit in 260 pixels.

Edge cases: the arrangement depends on the current texts, so every text change has to re-check it and call updateGeometry when the height should change. Resizes re-arrange too. If the width is below two gaps, the full width is clamped to zero. The frame has to fill with the window palette, since the map's highlight colour probably sits behind it. The header changes StatusBar() to return QWidget*, and the QStatusBar forward declaration and include go away. Callers that use QStatusBar-only calls, like showMessage, still need checking. Existing tests only use findChildren<QLabel*>() on it, so they keep working.

The test in this file drives the sheet's embedded map. It adds the J1–J4 square in real coordinates, previews it, and sends a mouse move to the paint box at (40, 40). It asserts that the position text starts with "35123" and the area reads "面积：10000平方米". Then it checks that the two panel geometries don't intersect, that the status bar lies inside the map, and that each label's contents width is at least its text's horizontalAdvance and fits inside the bar. On failure it prints the geometry, the width each text needs, and the bar and map sizes, so a failure shows why. A companion test does the same for the preview window.